A database description can today be opened only from an in-memory image and cannot be written back to disk. Callers should be able to open a description straight from a .dbd file and save the dictionary as one. They need clear error codes, and a failed open must leave the object untouched.

Right now DbDesc offers ParseImage and GetImage, and an open-from-image path that the catalogue layer uses. Anyone holding a .dbd file has to read it into memory themselves and handle the failures. Nothing writes the dictionary back out. I'll add OpenFromFile, which loads the file into a QorBuf with LoadFileToBuf and then hands it to OpenFromImage. An unreadable file returns 10011, std::bad_alloc becomes 10016, and a DbDescError from refusing the image returns its own code, for example 10070. I'm returning codes here rather than letting them propagate, because that is simpler for file-level callers. The object changes only when the open succeeds. SaveDbd delegates to the dictionary's SaveDbd, which writes directory + database name + ".dbd" and returns 0 or 10006. The .cpp file needs <new>. While I'm in the header, I'll fold the FindKeyList declaration onto one line.

The test should cover a missing file giving 10011 and a short file giving 10070, with a field value unchanged after both. It should check that SaveDbd writes TESTDB.dbd and that the bytes equal the items image. Reopening that file into a second DbDesc as "copy" should then give the name COPY and record length 65.